Every request sent through the HTTP transport pays for heap allocations that bring nothing. Wrapping the head operation in a coroutine costs a frame of over a kilobyte on each call. The engine's ready-event handler also builds a new list of deferred completions on every event that resumes a reader. On a busy client, or a blocking call that drives many small transfers, these allocations add up. The wanted result is the same behaviour with fewer allocations per request and per socket event: the same engine choice for blocking calls, the same cancellation, and the same error when the engine is unavailable.

Today send_request is a coroutine. It looks up the shared Engine and returns transport_error if that fails. If core::blocking_context() names a context, it does a co_await on asio::this_coro::executor. When that executor is an io_context executor for that same context, it asks Engine::for_blocking_call for a local engine. It then builds the Transfer and does a co_await on await_head. The outer coroutine exists only so that it can read the executor and pick an engine, and its frame is an allocation of over 1 KB on every call. On top of that, await_head makes its own operation.

The awaiting coroutine's executor is already available inside the async_initiate initiation, through asio::get_associated_executor on the handler. With use_awaitable, the initiation runs when the operation is awaited, in the awaiting coroutine's context. So I move the engine choice into the initiation, in a small helper, driver_for, that keeps the old test: a blocking context exists, the executor targets io_context::executor_type, the contexts match, and for_blocking_call returns non-null. The Transfer is then built inside the initiation once the engine is known. The request goes to async_initiate as an extra argument, so it lives inside the operation until it is awaited. A lambda capture would also work, but the existing comment warns that g++ 12 destroys lambda temporaries in the co_await expression twice. Passing the request as an initiation argument keeps await_head a plain function and stays clear of that problem. send_request itself then stops being a coroutine and just returns await_head's awaitable. The error path still has to yield an awaitable, so I add a tiny coroutine, failed_request, used only when the engine is unavailable. That path is rare, so its frame cost is acceptable.

One subtlety: the blocking-call check used to run when send_request's coroutine ran, which was already at await time, and it still runs at await time. Those happen at the same point for a caller that awaits right away. A caller that creates the awaitable and awaits it later, on another executor, still gets the engine that matches the awaiting executor.

For on_ready, a DeferredList is built on the stack on each event and grows by allocating whenever a reader is resumed. I keep a member, spare_deferred_, and swap it into the local list at the start, so the stored capacity is reused. Afterwards I clear the list and swap it back only if its capacity is larger than the current spare's. The clear has to come after the loop that runs the completions. A completion might re-enter on_ready. Because the local list already holds the spare's storage, a nested call finds the spare empty and grows its own storage. When the calls unwind, the larger buffer wins. Swapping instead of moving keeps both vectors valid the whole time. deferred_ is still reset to nullptr before the completions run, as it is now.

The cancellation slot wiring and e->start stay the same apart from moving t into start, since t is now local to the initiation.

Tests should cover four things. A blocking call still drives its transfer on the local engine while a normal coroutine uses the shared one. An unavailable engine still surfaces the transport error message when awaited. Cancellation before and during the head still works. Repeated events that resume readers still run every deferred completion, in order, including when a completion triggers another event.